When a device sends a request before it has sent CONNECT, the server drops it silently: no answer, no event and nothing in the log. To the user the device just fails, with no clue why. Such a peer should still be dropped without a connect or disconnect event, but the refusal should be logged with the peer's address and the opcode it sent, so the user can see what went wrong. A CONNECT that is too short or has malformed headers should keep behaving as it does now, with no log line.

Today a peer that opens with anything other than a valid CONNECT is dropped. A CONNECT that is too short gets Bad Request first, and a PUT first or a CONNECT with malformed headers gets no answer at all. In every case the test SessionTest.AnythingButAValidConnectFirstDropsThePeerWithoutEvents expects no line at all from the server, since it checks that WaitForLines(1, 200) fails. That silence is the problem. A phone that skips CONNECT, or sends a GET straight away, disappears without trace, and the user has nothing to go on.

What I want is a log event for one specific case: a real request opcode arriving before CONNECT. It should carry the slot and peer the way other events do, so the recorded line reads "1 Refused 127.0.0.1:<port> : request before CONNECT (opcode 0x82)", with the opcode in hex. It has to be a log event, not a connect or disconnect event, because the session never started and the user-facing connection state must not flicker. I am not logging the broken-CONNECT cases. A short CONNECT is already answered with Bad Request, and a malformed one is a framing fault rather than a protocol misunderstanding. Logging only the request-before-CONNECT path keeps the message specific and avoids noise from garbage on the line.

The test needs reshaping to match. Each case gets an expected line suffix, empty when no line should appear. I count lines across the loop, because every case shares the same server and its line list. For a case with a suffix, I wait for the next line and check that it starts with "1 Refused 127.0.0.1:". The port varies, so for the rest I check the ending. For a case without a suffix, I assert that no further line appears within 200 ms. At the end I check that nothing extra arrived. I am adding "GET first" with opcode 0x83 so the opcode really comes from the packet and is not hard-coded for PUT. I am also moving to SCOPED_TRACE instead of appending c.what to every assertion, which keeps the new checks readable. The test's name changes too: it is no longer true that the peer leaves no events, only that it never connects.

One more thing in this file. The connected-session test sends an unexpected operation and expects Not Implemented, and it uses an ACTION packet (0x86) for that. I am switching it to SESSION (0x87) and renaming the constant to match. The point of that check is an operation the server does not implement, and I would rather use the session opcode for it. Whether ACTION's handling changes elsewhere still needs a look. The expected Not Implemented answer and the closing Disconnect stay as they are.

On the server side, the pre-CONNECT path has to tell apart a non-CONNECT opcode from a bad CONNECT. It must emit the log event before closing, so the event is delivered even though the slot is torn down. I will check that the peer string is filled in by then, so the line carries the address.

The edge to pin down is that the logged line stays exactly one per refused request and none for the two CONNECT failures. Counting lines cumulatively with the negative waits covers that.